Building the disk tree from a walk is slow when there are many thousands of entries. Each child's path is joined from its folder's location and its name, and then it is standardized and split apart again to recover the name. Node creation for listed entries should be much cheaper, and the resulting nodes should stay the same.

Right now `adopt` decodes each entry name through `QString::fromLocal8Bit` inside `childUrl`, joins it onto the parent's url, and hands the result to `DiskNode::create`. That constructor runs `PathText::standardized` on the whole location, and it probably derives the name by splitting the path again. For a listing this is wasted work. The parent url is already standard, and a listed name is a single component: never empty, never containing '/', never "." or "..". So the join is already standard, and the name is already known. I'll add a listed factory that only joins, reserving capacity and adding the slash only when the folder url doesn't end in one. It passes the url and the name to a tagged constructor that copies them without checking. The tag keeps this constructor from being confused with the ordinary one.

Decoding also gets an ASCII fast path using `fromLatin1`, falling back to `fromLocal8Bit` otherwise. `folderNode` then takes the folder url and the name instead of a full url. The unwalked-folder branch builds a preliminary node first and takes the path for `walkTree` from its url. Tests should check that listed nodes match `create` on id, url and name, for a root ending in '/' and for one that doesn't, and for non-ASCII names.